Ported dialogs that turn on tool tips for their controls get no tips. They turn them on with EnableToolTips and answer the text request through TTN_NEEDTEXT, but the window layer has no such support, so hovering over a control shows nothing. Tips should appear over child controls, with text asked from the parent window. Separately, mouse capture taken through SetCapture/ReleaseCapture should also steer where the message bridge sends mouse input, so dragging code keeps working.

Today CWnd has ChildWindowFromPoint and a CToolTipCtrl that only knows about explicitly added tools. Nothing lets a plain window say "tips on" and then describe the tool under the mouse. So I'm adding EnableToolTips, which just sets kToolTipsProperty on the widget. The message bridge will probably read that property on a help event and call ShowToolTipOf. I'm also adding a virtual OnToolHitTest whose default finds the child control under the client point. It returns -1 when there is none or when the hit is the window itself. Otherwise it fills TOOLINFO the MFC way: the hwnd is our widget, uId is the child's handle with TTF_IDISHWND, the rect is the child's geometry mapped into our client coordinates, and the text is LPSTR_TEXTCALLBACK, so the owner answers TTN_NEEDTEXT. Its return value is the child's dialog control ID. Overrides can still supply rectangles or text of their own. EnableToolTips returns FALSE when there is no widget yet. One thing to check is whether uFlags should be ORed or assigned; OR matches the zero-initialised struct that ShowToolTipOf passes in.

For capture, SetCapture grabs the Qt mouse, but the bridge translates events by source widget. Without telling it, drags that leave the window lose their messages. So SetCapture calls MessageBridge::RouteMouseTo(widget), and ReleaseCapture calls it with nullptr. Tests should pin down four things. The hit test misses on empty client space. The rect maps correctly for a nested child. TTN_NEEDTEXT text shows up. And mouse messages reach the capturing window while the pointer is outside it, and stop after release.